Function and method names in the library and its tests use PascalCase (AddressList::Read, AddressList::ReadFile, QuillaneError::Message, FilledSheets::Fill and similar), which clashes with the camelCase convention of Qt, the library the code is built on. Callers end up mixing two styles on one line, such as `error.Message().toStdString()`. The public calls should follow Qt's style, for example `AddressList::read`, `AddressList::readFile` and `error.message()`, with the test helpers following the same style. Behaviour must not change. Every existing test should pass unchanged apart from the renamed calls.

The code calls Qt methods in camelCase (`toStdString`, `contains`, `isEmpty`, `fromUtf8`) right next to our own PascalCase ones (`AddressList::Read`, `error.Message()`, `cell.PlainText()`). There is no functional problem. The issue is consistency: anyone reading or writing against the API has to remember which names are ours, and the mixed style makes that harder. I want one convention throughout, and since Qt sets it, it should be lowerCamelCase for functions and methods.

This is a pure rename. In the address list tests, `AddressList::Read` becomes `read`, `ReadFile` becomes `readFile`, and `QuillaneError::Message` becomes `message`. The local helpers `Utf16` and `Rows` become `utf16` and `rows`. The same goes for the other suites: `FilledSheets::Fill` and `SheetCount` become `fill` and `sheetCount`, `RichText::IsEmpty` and `PlainText` become `isEmpty` and `plainText`, `LabelFill::Fill` becomes `fill`, and shared helpers such as `RunProgram`, `WriteFileBytes` and `Describe` move to camelCase. I also drop the `T…Record` style type name and use `LabelLayout`. The declarations and definitions of these functions in the library headers and sources change with them, and so does every caller outside the tests. The tool's sources probably need a look for that.

Lowercasing names creates a few collisions I have to watch for. The old `Model` helper cannot simply become `model`, because tests already declare `const RichText model = Model(...)`, and a local with that name would hide the function. I rename it to `modelLabel` instead. `FilledSheets::Sheet` becomes `sheetAt` and not `sheet`, although the loop's `const LabelPage sheet = ...` would not hide a member called as `filled.sheet(s)`. In the fixture, `Path` becomes `filePath`. That is fine because its body calls `dir.filePath`, which is a member of another object. Some shadowing is harmless and I leave it in place. The new `rows` helper takes a parameter that is also called `rows`, and the range-for inside it iterates that parameter, which is what it did before. Likewise, the fixture's `cells` method declares a local `QStringList cells`, which only hides the method inside its own body, and that body never calls the method.

I considered keeping the PascalCase names as deprecated aliases so callers could migrate gradually. The project is self-contained, though, with its tests and the command-line tool built together. Aliases would leave exactly the two-style mixture I want to remove, so I rename outright and let the compiler find every remaining call site.

Nothing about behaviour should move. The exact message `"Cannot open file /nonexistent/list.csv"` stays the same, as do the detected separators and encodings, the line numbers in `recordLines`, and the sheet counts. The tool's printed output, such as "filled 3 label(s) on 2 sheet(s)…", does not change either. I need to make sure I rename only identifiers and leave string contents alone. That includes the RTF fragments, whose field markers are text and not code.

The existing tests are the check. They cover CSV variants, error messages, a random-bytes fuzz loop, filling sheets from chosen start labels, and the tool's fill command. Once they compile against the new names, they should pass with identical expectations. A clean build matters as much as the test run, because a stale caller of an old name will show up as a compile error and not as a silent failure.